The demo hospital that fills a new embedded server has patients, visits and bills, but the social-work unit has no catalogues of services and activities. Screens that need those catalogues have nothing to show. Demo generation should also fill them, inside the same single all-or-nothing run, so a fresh demo server is complete.

Today DemoData::generate opens the demo_data savepoint and runs the Generator for patients, admissions, visits and bill lines. It then calls DemoAssessments::create on the same connection and releases the savepoint. The unit's catalogues of services and activities are never filled. My plan is to call the new DemoScheme::create and DemoCatalogues::create from generate, after Generator and before DemoAssessments, inside the same try block. A failure in any of them then still rolls back to demo_data, and the rule that the same options give the same data holds.

The order matters. The catalogues probably need the scheme or tables that DemoScheme sets up, and the assessments probably refer to catalogue entries, so I still need to check those dependencies. The class comment in the header should list the catalogues. A test should generate twice with the same options and get the same catalogue rows. It should also check that a failure part-way leaves no catalogue rows behind.